The watcher reports emitted triples and patched jumps only because the code-generation wrappers call into it on every emit and every backpatch. Code generation therefore depends on the watcher. A compilation without an observer still tests for a watcher on each of these calls. Any path that writes to the code table without those wrappers goes unreported. I want the observer to keep getting an event for each emitted triple and each patched jump target, found the way symbol-table and diagnostic changes already are. The actions should not have to report them, and an unobserved compilation should pay nothing for it.

Today `emit` in the code-generation helpers checks `c.watch`, records the next triple number, emits, and calls `watch_emit(c, before, k)`. That function catches up, then either reports a share event when no new triple appeared (a constant's triple reused) or reports each new triple as an emit event and advances `w.triples`. The `patch` and `patch1` wrappers backpatch and then call `watch_patch` with operand 2 or 1. Diagnostics and symbol entries, by contrast, are found by `catch_up` comparing the tables with the watcher's copy at each parser point. I want code to work the same way, so the actions need no hooks beyond the symbol listing and the helpers no longer include the watcher header.

Emitted triples are easy to diff: `w.triples` already holds the next number reported, so at each point I report every triple from there up to `code.triple`, building the `unitc::Triple` from the table entry and `emitted_by`. If `code.triple` has dropped below `w.triples`, the tables were reset for a new program, so I rewind and forget pending state. Patches are harder, because a backpatch changes an existing triple in place. I use the fact that an unpatched jump carries 0 as its target. The target lives in `first` of a JUMP and in `second` of the conditional jumps `jz` through `jnp`. When I report a jump whose target is still 0, I remember its triple and operand in a list of open jumps. At every later point I scan that list, and any entry whose operand has become nonzero is reported as a patch with that value and dropped.

This changes the events in ways I accept. A jump emitted and patched between two points is reported once, with its target already in the emit event, and gets no patch event. A jump emitted with a nonzero target, a backward jump, never gets a patch event, which matches the old behaviour since nothing patched it. A jump that is patched and then patched again is reported only once. A target patched to 0 cannot be seen at all. Reuse of a constant's triple leaves no trace in the table, so the share event goes. The Replay check and `describe_event` lose their share cases, and the enum value still needs a look. Code events now come after the diagnostic and symbol events of the same interval, since the code catch-up runs at the end of `catch_up`.

I also split the catch-up and `discarded` out of `watch_token` into a separate `watch_before_token`. That way the watched parser can settle what the last actions did before the scanner runs, and only then record the new lookahead. The header describes a second compilation of the grammar with these points. With that, the plain parser carries none of them, and the null-pointer tests disappear from `emit`, which simply forwards to the table.

Every caller of the removed `patch` and `patch1` must switch to `backpatch` and `backpatch1` on `c.code`, and I need to check that none of them relied on the watcher include. The operands include here looks unused now and can go.

Tests should pin the following. Triples are reported in order and numbered from `w.triples`. A forward jump gets an emit with target 0 and later exactly one patch naming operand 1 for a JUMP and operand 2 for a conditional jump. A jump filled in before the next point appears only in its emit. A reset between programs starts the numbering over without stale patches. Replaying the events rebuilds the final code table exactly.